When a stacked array's tilt reaches its limit and the cover begin does not move, the begin field can display a value rounded up onto the cover end, which reads as an empty coverage. The begin should always be shown at the nearest value it can actually take, before the end. A height that would tilt the begin past every end on the floor should also be refused and put back.

In `filtra_Angolo`, at the tilt limit I compute `t` and the distance `b`. Only when `t` is nonzero and `b` does not exceed the larger of `floorLunghezza` and `coperturaFine` do I store `inizioAccettato(s, b)` into `coperturaInizio`. Otherwise the begin keeps its raw value. Either way, `testoCovBegin` is built from `rnd(metriMostrati(coperturaInizio))`, so a raw begin that sits close to the end can display as the end itself. My fix is to always run the begin through `inizioAccettato`, passing `b` when it moves and the current begin when it stays. That way the stored value and the shown text come from the same acceptance rule. I could instead clamp only in the text formatting, but then the state and the field would disagree, and later steps would read the unrounded begin.

The tests are scripted roads in this table. The first uses metres and a stack with a very long floor (`1e3`), then types a begin of 12.8. It should pin that the begin shows whole and never rounds onto the end. The second uses feet with a KAR701-A plus KAR709-AS stack and commits a height with tab. It should pin that a height pushing the begin where no end lies beyond it is refused and restored. That behaviour probably also depends on code elsewhere, which still needs a look.